In RaceSim::Tick, the local flag that records whether this call runs any fixed steps is named `steps`. It reads like a count or a collection of steps rather than a yes/no answer. It should be renamed so the snap-after-placement condition reads plainly, with behaviour unchanged.

Tick works out `due`, attaches collisions, and then keeps a boolean taken from `due > 0` before the loop counts `due` down. After the loop, that boolean is combined with `snapCountdown_ > 0` to decide whether to call SnapChannels and clear `channels_`. The name `steps` sits right beside `due`, which really is a count of steps, so a reader can easily take it as a number or a list. That hurts most at the snap condition, whose comment is about the steps that move newly placed riders. Calling it `runsSteps` makes it read as a predicate about this call.

This is a pure rename of a local in one function. Both uses are in this one function, so nothing outside the function is affected and the logic stays the same. It still matters that the flag is captured before the loop decrements `due`. No new test is needed. Existing tick and snap tests should pass unchanged.